The copy engine takes all of its instructions from the shared global io state: which input to read, where to write, sector and chunk sizes, framing, exact-copy and last-block behaviour, and a per-chunk callback. The whole-disc extraction has to set and then clear these fields around every item it copies. It also reads image files through io.input_file. This hidden coupling makes conversions fragile and makes tests and the fuzzer poke at globals. A copy should take its settings explicitly, per call. The disc extraction should read from the image's own files and close them through the image when it finishes. Output behaviour must stay the same.

Today copy_item calls open_image_file, which probably loads the image's file into io.input_file. It then fills in io.sector_size, io.read_chunk, io.write_chunk, io.framing, io.exact_copy and io.keep_last_block, and installs io.chunk_seen as a lambda that calls check_copied_sector. Only then does it run copy_stream. Afterwards it has to reset io.chunk_seen to nullptr. check_copied_sector itself reads the raw sector straight from io.input_file.need. At the end of disc2mpg, io.input_file.close() tears everything down. Every piece of copy configuration lives in mutable global state. If a step forgets to clear something, the next copy inherits it.

The cause is that the engine functions, including next_chunk, emit_chunk, check_sizes and copy_exact, read io directly. I want those settings bundled into one value that travels with the call. That value is a CopyPlan holding a reference to the input BlockReader and the output file, along with the sector size, read chunk, write chunk, framing, exact_copy, keep_last_block and the chunk_seen callback. copy_stream takes the plan. The Framing enum and the callback leave this header, so it no longer needs <functional>. The CUE track records move out to their own header as well.

Keeping io and merely adding a reset helper is an alternative, but it still leaves ordering bugs possible and still hides which reader the engine uses. Passing the reader explicitly also lets copy_item work on a reader the image hands out: image_file(image, first->file) returns a BlockReader&. The chunk_seen lambda captures that same reader by reference and passes it into check_copied_sector, so the sector check reads the same bytes the engine copies. The plan is a local, so the callback dies with it and there is nothing to clear. I need to check that the reader image_file returns outlives the copy and is the one close_image releases at the end of disc2mpg.

The plan defaults must match what copy_item used to set explicitly. That means plain_bytes framing, no exact copy and no kept last block, and the brace initialiser relies on those being the defaults. Read chunk equals the sector size, and write chunk is form2_data_size. check_sizes then validates the plan rather than io. The output stays io.output_file for now.

While here, I fold the two text writers together. write_chapters built its text from chapters_text and opened the output itself. write_disc_description took its own path. Both become write_text_file(name, text), which joins the name onto output_name_template. Callers pass either chapters_text(...) or disc_description_text(...), so "videocd.xml" is still written in the same folder. I need to make sure disc_description_text exists and produces what write_disc_description wrote.

Other callers have to follow. The fuzzer and the engine unit tests build a CopyPlan directly, and the exact-copy case overrides read_chunk and write_chunk afterwards. scan_for_pattern now takes the reader as its first argument. Tests should pin down three things. A disc item copies byte-for-byte as before, with damage tallies and auto-pause triggers still collected through chunk_seen. A copy leaves no callback behind for the next one. Chapter and description files land under the output template unchanged.